The view dump works out a view's "role", meaning the parent's instance variable that holds it, with a private helper kept only in this file. The same lookup is needed elsewhere. It should have a single shared definition so that every caller resolves roles the same way and copies cannot drift apart.

Right now `dump_view` calls a file-local `role_of(parent, child)`. It returns empty for a null parent. Otherwise it walks the parent's class chain through `superclass`, looks at each `sim::Ivar` that `is_object()`, and returns the name of the first one whose `object_in(parent)` is the child. When no parent is passed in, `dump_view` falls back to `superview`, and a non-empty result goes into the JSON as "role". The same kind of cleanup is happening in the PNG code, where two files each had their own `big_endian32` and now use one inline copy in a shared header. I'm doing the same here: the caller will use `sim::render::role_in`, and this copy goes away.

I'm calling the shared function rather than keeping a local wrapper, so a later fix to the lookup can't reach one caller and miss the other. I still need to check that `role_in` keeps the null-parent guard, the superclass walk order, and the first-match rule, and that this file includes its header. A test should dump a view held by a parent ivar and check the "role" name. It should also cover an ivar declared on a superclass, and a view with no superview, which should produce no "role" key.